The show tool works out whether it is in quit mode in two places: once in main and again inside Show. If those checks ever drift apart, the quit timing would be printed or skipped on the wrong runs. Quit mode should be decided once.

Today main already has a `quit` flag, which it uses to decide whether to print the quit timing once Show returns status 0. Show, however, recomputes its own `quit` with `std::strcmp(argv[1], "quit") == 0`. The two probably agree now, but they are separate checks. If main's parsing changes, for example to accept another spelling or another argument position, Show could close the window and start quitClock while main does not print the figure, or the other way round. The simplest fix is for main to pass its flag into Show as a parameter. Show then stops parsing argv[1] and keeps using argv only to build the application and to read argv[2].

Both the forward declaration and the definition need the new signature, and the call site passes `quit` through. I also want a short comment on Show saying it opens argv[2] and, in quit mode, closes the window after the first screenful is painted and starts quitClock. That comment states what the parameter means.

A test should check two things. A "quit" run still prints the "quit … ms" line. A plain show run neither closes early nor prints that line.